The reminder dialog ignores the user's reminder time format. Someone who has chosen 24-hour times still gets the twelve-hour start list with an AM/PM box, and a reminder set for 21:05 is not shown as "21:05". In the designed form, typing an unambiguous time such as 19:45 while PM is selected is rejected, even though its meaning is clear. When a 24-hour format is chosen, the dialog should show and accept 24-hour times. It should also accept a clear time whichever half of the day is selected, and still reject hours that cannot exist.

Today the dialog's start list is built from a fixed twelve-hour pattern, "1:00 " through "12:00 ", with the AM/PM combo deciding the half of the day. The constructor takes a store::TLocalFormat, but the start list does not use it. In the test file, TDialogRig always builds the form with a default TLocalFormat, so no test can say what happens under another format. The parsing rules reject "19:45" beside PM as a contradiction and return -1. Under a 24-hour format that rejection is wrong, because the AM/PM choice should not matter there at all.

I plan to keep the designed form exactly as it is when ReminderTimeFormat is empty. When a format is set, the start list is built from that format's own clock text: hours 0 to 23 for a 24-hour pattern, and 1 to 12 for a twelve-hour locale pattern. The dialog shows the stored time through the same format, so a loaded reminder reads back as the user writes times. I prefer this to hiding the AM/PM box while leaving the list alone, since that would leave picks like "9:00 " that are ambiguous without it. For typed text, a full 24-hour time should be read as typed even when PM is selected. That is also kinder in the designed form. The parser still has to refuse hours that do not exist: 25 in any mode, and 24:00 in the 24-hour list.

Edge cases to pin down: "00:00" is midnight and is the first pick. "7:45 PM" typed into a 24-hour dialog should still give 19:45 rather than being refused. "24:00" should fail with the usual "is not a valid date and time" message that quotes the date and the typed text. The AM/PM box must not be visible when the format is 24-hour. The note editor's reminder grid and the settings dialog's regional choices probably need matching work so that the chosen format reaches this dialog. That lives in other files and needs a look there.

For this test file, TDialogRig gains an optional format argument that defaults to an empty TLocalFormat, so existing tests are unchanged. The old "19:45 PM refused" row becomes an accepted row, and a new "hour 25 refused" row keeps refusal covered. A new data-driven test sets ReminderTimeFormat to "HH:mm" with a 21:05 reminder. It checks that AM/PM is hidden, the shown text is "21:05", and there are 24 items from "00:00" to "23:00". It then types each case, clicks the first button, and checks either the stored minute of the day or the exact error message.